The proposed order number can come out wrong, and when none is proposed the caller cannot tell why. A first number such as "abc", "0", "-5" or one with seven or more digits is used as if it were valid. Once the highest stored order is 999999, the next proposal would need seven digits. Order numbers should always be six digits from 1 to 999999. When no number can be given, the caller should learn the reason: a mode that is not valid, a bad first number, the numbers being used up, or an unreadable database. That way the user can be told what to fix.

Today NuovoNumeroOrdine returns nothing for a mode other than NUOVO or DUPLICA and for a database error, and gives no reason. The first number is taken through valOf with no checks. On an empty table, a nonblank first number is formatted straight into the proposal, so text or zero probably ends up as 000000 and a long number overflows the six digits. After stored orders, max+1 is also unbounded, so a maximum of 999999 would propose 1000000. I will add an optional out-parameter that records an outcome for each failure, defaulting to null so existing callers still compile. I will also add a parser for the first number that accepts only 1..999999, with surrounding blanks and leading zeros allowed. It checks the digits as text before converting, so no length of input can overflow. A blank first number still means 1.

The first number only matters when it is actually used: for NUOVO, or when the table is empty. A duplicate after existing orders should still work even if the first-number box holds junk. The stored maximum is compared as a double against 999999 before any integer cast, in case the stored value is damaged. The header comment for DividiNote also needs correcting: pieces are measured in UTF-16 units, lines end at CR LF, LF or CR, and a piece must not split a character. That part of the implementation still needs a look. Tests should cover each outcome, including 999998 giving 999999, a first number of 999999, and " 007 " giving 000007.